The warehouse card form is getting hard to maintain. Its message constants are named kM1, kM2, kM3 and so on, so nobody can tell what a call to Avviso or Informazione will say without looking the number up. The "Calcola" and "Scorpora" handlers are copies of each other that differ only in the rule and the warning. Saving a card repeats, line for line, the add-or-rewrite logic that the deadlines form also has. Every form also passes its own title and size to Prepara, and these can drift from the designer. The form's behaviour must not change.

Today TfrmMagazzino keeps its messages in constants named kM1, kM2, kM3, kM4, kM6 and kM7. The names say nothing, and the missing kM5 makes it look as if something was lost. Each one is used in exactly one place: missing code, missing product name, changes saved, card inserted, duplicating an unsaved card, and ready to duplicate. I rename them after what they say: kCodiceMancante, kNomeMancante, kModificheSalvate, kSchedaInserita, kDuplicaNonSalvata and kDuplicaPronta. The text stays exactly as it is. The shared inaccessible-archive message is also renamed in the messages header, to kAccessoNegato, so every use here (cmdSalvaClick, cmdDuplicaClick, the Frecce error lambda) has to follow. The other forms, TFinestraRicerca::Cerca and the deadlines helper ErroreArchivio have to follow as well.

cmdSalvaClick encodes the card and trims lblPosizione. If it is empty, it appends with Aggiungi, shows the new number and reports an insert. Otherwise it parses the number with NumeroPosizione, throws EArchivio if that fails, and rewrites with Riscrivi. The scheduler's cmdSalvaClick has the same code, just with different message constants. I move it into a shared SalvaScheda that takes the archive, the raw position text and the record, and returns a TEsitoSalvataggio holding the number and whether the card was added. Each form then only closes the archive, writes the number back and picks its message from esito.aggiunta. One detail needs care. The old code closed the archive before returning in the append branch. The new code has a single Chiudi after the call. If SalvaScheda throws, Chiudi is skipped, just as it was skipped before when NumeroPosizione failed. So SalvaScheda has to keep the trimming and the throw on an invalid number, so that the catch still shows kAccessoNegato.

For Calcola and Scorpora I considered a lambda or a std::function. Both rules are free functions with the same three-QString signature returning EsitoCalcolo, so a plain function pointer in a private member Prezzi is enough. The other argument is the warning text. The button handlers become one-liners. btnValoreClick has a similar shape but a different result type, EsitoValore, so I leave it alone. Prezzi must keep the current order: warn if not valid, write all three fields, then move the focus to txtPrezzo_con_Iva only when the result is not valid. An exception from the rule still collapses to the zero defaults with valido false.

For Prepara, the callers pass windowTitle() back to it, which is pointless, along with fixed sizes such as 1016×713. Prepara now takes only the Posizione and reads cliente_ from size() after setupUi. The designer's geometry becomes the single source, and setWindowTitle goes away because setupUi already sets it. I have to check that each .ui file's geometry matches the numbers removed from the callers. If one doesn't, that window opens at a different size.

The header also needs the declaration of Prezzi, with the function-pointer parameter, and a declaration of SalvaScheda and TEsitoSalvataggio where both card forms can reach them. Beyond the forms shown, any other caller of the old Prepara signature or of kArchivioInaccessibile also has to be updated, or the build breaks.

Tests should cover SalvaScheda directly. An empty or whitespace-only position appends and reports aggiunta true with the new index. A numeric position rewrites that record and reports aggiunta false with the same number. Non-numeric text throws EArchivio. For Prezzi, a test should check that an invalid Calcola or Scorpora result writes "0,00", "0" and "0,00" and warns with the matching text. It would also help to assert that each form's size after construction equals the old hard-coded size.